When we fit the coaxial circuit to a measurement of a built filter, the fitted lengths and plane offsets also absorb whatever the circuit model gets wrong, such as the closed-form step capacitances or a field solver's dispersion. The result can mislead by mils. We want to fit a reference the same way: a measurement or full-wave simulation of the part as designed. The built part's fit is then stated relative to it, as nominal plus the difference of the two fits, with both fits' uncertainties combined and a fitted circuit to match. Errors common to both fits then cancel.

Today `fit_circuit` takes one design and one measurement. It builds a `FitModel` from the design, the end steps, the measurement's frequencies, its references `z1`/`z2` and the settings, then solves. It returns the parameters, fitted values, standard errors, bound flags and a fitted record. Each fitted length or offset is absolute, so any systematic error of the circuit model lands straight in it. The result does not keep `z1` and `z2`, so a model cannot be rebuilt from a `FitResult` alone.

I want a second step, `refer_to_reference`, that combines two finished fits: one of the built part and one of the reference. I do this instead of one joint fit because the two fits are already independent solves with their own status. The model errors cancel in the difference, so nothing new needs solving. For each parameter, the referred value is the nominal plus built minus reference. The standard error is the hypot of the two, since the fits are independent. A parameter counts as at its bound if either fit ended on one. The step-scale factors are a different matter. They are model corrections, not dimensions, so a difference means nothing for them. I skip them, and they keep the built fit's values, since the output starts as a copy of the built result. I also keep both raw fitted vectors in the result and join the two solver statuses, so a report can show where the numbers came from.

To rebuild the fitted circuit, I construct a `FitModel` from the built result's frequencies and references and call `record`. That needs `z1` and `z2` in `FitResult`, so `fit_circuit` has to fill them from the measurement. The settings passed in must describe the same free parameters, or the model's parameter layout will not match the vectors.

Edge cases start with two fits that differ in their parameters. This happens when different settings were used, a parameter was fixed in one, or the junction kinds differ. I reject those with `FitFailure` when the counts differ, or when any name at the same index differs; the names are compared position by position. Referring a fit to itself should give exactly the nominal values for every dimension and offset. The step factors remain the only thing the fit itself decides.

A few helpers need to move out of the anonymous namespace so the report and file code can use them. Those are the per-line cross-section builder, renamed `line_section` with a public `LineSection`, and the parameter naming. `numbered("L", k)` replaces the scattered `"L" + std::to_string(k)` so every caller spells names the same way. The tuple key stays private as `key_of`, and the namespace is reopened for the junction-kind code. In the header, the step-scale default probably should become none: a free factor trades off against disc lengths. The result-files code gains a `--fit` path and a measurement reader; I still need to check how it chooses a reference.

Tests should refer a fit to itself and check nominal values. They should refer a built-with-errors fit to a nominal fit and check that each length lands near nominal plus the known error. Further checks: errors combine by hypot, bound flags OR together, step factors are untouched, and a name or count mismatch throws. The fitted record should carry the referred lengths. Moving the shared designs and the simulated measurement into a common test header lets both test files use them.